The command-line fuzz target must follow the reworked command-pass interface. Today it reaches ScanCommandLine through the matcher header and with no per-pass state. It should call the scanner as the rest of the analysis now does, so the fuzzer keeps building and keeps checking that every kept word has at least two characters.

The fuzzer decodes the input bytes as little-endian UTF-16 into a line. It then calls vt::ScanCommandLine(analysis, record, line) and traps if any word in record->words is shorter than 2. The cutting of lines into words is moving out of the matcher header into its own analysis/command_pass.h. The state that lived on AnalysisState during the pass moves into a separate CommandPassState. That state includes the Rem flag that was InRemCommands, the scopes, the current entry and the line base. So ScanCommandLine probably now takes that state as a second argument, and the old include no longer declares it.

The fix is small. I include command_pass.h in place of command_matcher.h, build a fresh default vt::CommandPassState for each input, and pass it in. A fresh state per call stays closest to the old path, where the fuzzer zeroed none of the pass fields itself. It also keeps runs independent, because no Rem block can stay open from an earlier input. The word-length check stays exactly as it is. If the fuzzer still builds and meets no trap, the cutting kept no word shorter than two characters on the inputs it ran.